The serial link's tests only exercise per-byte delivery to the owner: every received byte crosses to the owner's thread on its own. The program's real owner takes a whole read in one crossing, so the path it depends on is untested. That includes in-order delivery under load and the guarantee that stopping the link while a delivery is blocked neither deadlocks nor lets a cancelled delivery run late. The ordering test and the stop-while-delivering test should each pass in both modes, and a failure should say which mode broke.

The test helper CThreadOwner implements OnPortByte but not OnPortBytes. Each byte goes through DeliverBlocking, which posts a call to the target and waits for it. OnPortBytes is not overridden, so the base ISerialOwner version is used. I expect it splits a read into per-byte calls, but I still need to check that. Either way, the tests never run the one-crossing-per-read shape the program's owner uses. In that shape a single posted call carries a whole read, and stopping partway through the batch is a new case to cover.

In the helper, I'm adding a batched flag that defaults to true and an OnPortBytes override. When the flag is off, the override falls back to the base class. When it is on, it copies the span into the posted call, because the span won't outlive the read. The call feeds the bytes to the callback one at a time and checks the stop token before each byte. That way a delivery cancelled mid-batch stops at once and does not finish late. Making true the default probably changes the fixture's shared owner too, so other tests will start running batched. I need to look at whether any of them assume per-byte timing.

In DeliversTenThousandBytesInOrder, I'm looping over both modes instead of writing a second copy of the test, with SCOPED_TRACE naming the mode so a failure shows which one broke. The fixture's owner and rx can't be reused across the two runs. The receiver would still hold the first run's bytes, and the owner's mode is fixed when it is built. So each iteration builds its own SReceiver and a CThreadOwner<CTaskThread> on ui, set to that iteration's mode, and opens a new link against it.

The old writer thread goes away. It was joined right after it started, so the test thread was already waiting for it to finish. Writing from the test thread is the same thing, with the link's worker reading the pty at the same time and ui handling the deliveries. Writing in 1000-byte pieces stays, because that should give the worker several reads of varying size. That matters most in batched mode, where each read becomes one crossing.

WaitingForTheWorkerWhileItDeliversDoesNotDeadlock gets the same loop. Everything per-run moves inside it: the held queue, the got buffer, the owner, the link, the second pty, the watchdog promise and thread, and the Alias of port 6. In batched mode the first pending delivery may carry all three bytes, or only some of them, depending on how the reads fall. WaitPending(1) still holds either way. Reopening on port 6 has to stop and join the worker while it is blocked in DeliverBlocking. Afterwards RunAll must leave got empty. In batched mode that depends on the stop check inside the posted call, and that check is the part most likely to regress.

So the tests should pin down two things for both modes. Ten thousand bytes arrive exactly and in order. Stopping the link while a delivery is blocked returns before the watchdog's 20 seconds run out, and the dropped delivery delivers nothing afterwards. Each test keeps one body for both runs, so the two paths can't drift apart.